With an odd window, the centred moving-average smoother shrinks its output. It sums only 2·(w/2) samples, which is w−1, but divides by w. A steady input therefore comes out scaled by (w−1)/w. Odd windows should preserve a constant level the same way even windows do.

At present the smoother keeps a running sum in mAverage. For each sample it adds the incoming value and drops the one 2h positions back, where h is w/2, so the window really holds 2h samples. The increment is still divided by mWindow, though, and the same happens with w in ProcessOne. For even w, 2h equals w, so nothing goes wrong. For odd w, the window holds w−1 samples but the result is divided by w, so a constant input settles at (w−1)/w of its true value. The fix is to divide by 2h in both Run and ProcessOne.

I could widen the window to w samples instead, but that would shift the stated centre of k − w/2 + 1/2 and change the delay handling, so I keep the sample count and correct the divisor. The header comment and the mAverage note need to say the value is a mean over the samples held. A test should feed a constant through an odd window, such as 3, and check that the steady output equals the input. A window of 1 is already rejected by the window-below-2 guard, so 2h is never zero.